When the database cannot be read, the deduction list (Tfm_FPDK_qry) should not simply show zero rows as though there were no deductions. A locked or failing read, on either the query or the next-page turn, must say so to the user with its cause, shown as "数据查询失败！". The grid should be emptied, the total should read 0, and paging should be disabled. This matters because an empty list that hides a read failure misleads the user into thinking there is nothing to deduct. The same rule is being applied to other lists, and this one needs to be covered too.

The deduction list pages the current batch. Its query path first counts rows and then reads a page with "select t.* from CN_UPINVOICEINFODK". As far as the test needs to pin down, a failed count or page read must not look like an empty result. The user has to get "数据查询失败！" with the cause, rowCount 0, lbTotal "0", and btn_Next disabled after a failed query. After a failed next-page turn, the grid must at least be emptied. I still need to check whether the query path in this form shares the common list base, or whether it needs its own handling.

I'm using the shared failed-read helper from qx/testing/FailedReads.h, as the other list tests do. I'm not writing a bespoke fault check. Each FailedRead row names the SQL fragment to break with DatabaseFault::Locked and the expected message. It also carries an action lambda that clears dialogs, triggers the read, asserts the emptied state and returns the messages. The count row matches "count(" and drives btn_QryClick. The page row matches the page select and drives btn_NextClick. The state probe is left null here because a read changes no stored data.

Edge cases matter here. The next-page case needs a fully loaded first page, so each row begins with a fresh btn_QryClick and asserts 20 rows. That also shows a previous failure does not stick. Seeding 41 deductions gives more than one page, so btn_Next can be exercised. The "count(" fragment must match only the count query, and the page fragment only the page select. Otherwise the wrong step fails and the test passes for the wrong reason. The test file needs the FailedReads include alongside Faults.h.